Reading a file's contents has no upper bound. A huge or ever-growing file can be pulled into memory whole. Callers need a way to cap the read: a file at or under the cap is returned whole, and a larger one is refused outright. Also make sure a device such as /dev/zero is refused.

Today `dataWithContentsOfRegularFile` reads only regular files. It refuses a fifo without opening it, and it also refuses a directory, a missing path and an empty path. It has no notion of size, though, so a caller reading something like a settings store takes whatever is there. I want an optional maximum size as a second argument. With a cap, a larger file gives `std::nullopt` rather than a truncated prefix, because a partial read would silently hand back broken content. I check the size against the same stat result used for the type check, then make sure the read itself never goes past the cap, in case the file grows in between.

The tests should pin the boundary exactly. A file of exactly the limit reads whole, one byte under fails, and a limit of 0 refuses a non-empty file. I also add /dev/zero to the refused list, because a character device would never end. The `UserDefaults` loading probably goes through this path and needs a look.